Saving a species record and saving its level-up moves and evolutions happen as separate operations today, each with its own open of the ROM. The Moves and Evolutions window needs its edits saved together with the species record, in the same open and under the same lock. Either everything is refused when the ROM has changed since it was read, or everything is checked before anything is written, so a save never half-lands.

Today writeMoveEdits does everything in one go. It builds the edited level-up archive. It then checks that the file still holds the level-up FAT entry, the level-up archive bytes and the evolution archive bytes as `read` found them, returning RomChanged if not. Only after that does it write. saveSpecies has its own order: it converts and validates every field, checks the guard and that the path still names the file, then writes the fields and the more-data runs. If the moves save simply called writeMoveEdits after the record writes, its RomChanged check would come too late, because the species fields would already be in the file.

So I split the unchanged-file check out into its own function, checkMoveArchivesUnchanged, and declare it in the header. saveSpecies can then run it alongside its other checks, before the first write. It can also build the edited archive up front so that invalid edits are refused before the file is touched. writeMoveEdits keeps calling the same check itself, so its behaviour on its own does not change. Re-checking inside the combined save is redundant but harmless, since nothing else writes between the two checks while the lock is held. A test should pin down that a changed archive causes RomChanged with no species fields written.